The messages that explain why a chosen device is not a printer port (the null device, the zero device, the consoles, /dev/tty, /dev/ptmx and the like) are written out one by one in a long switch inside whatTheDeviceIs. This makes them hard to review side by side, and adding another well-known device takes more boilerplate than it should. I want these kind-to-message pairs kept together in one compact place. Every message, its catalogue key and the order of the remaining checks must stay exactly as they are, so translations and users see no change.

Right now whatTheDeviceIs calls identifyDevice and switches on the identity's kind. When there is no identity it switches on NodeKind::Other instead. Ten cases each return text(key, default) with the device filled in as %1. The default does nothing, and the code then falls through to the general paths: PortKindNoPort when there is no identity, then PortKindOther when sysClass is empty, and so on below. Every case repeats the same call shape, `text(...).arg(device)`. The only things that vary are the NodeKind, the catalogue key and the default English text. Line wrapping has also split several of the strings in odd places, which makes the wording hard to read and compare.

Since only data varies, I'll turn the switch into a constant table of triples: kind, key and text. A short loop over it does the single `text(kind.key, kind.text).arg(device)` call. A map or a lookup function would also work, but a constexpr array of plain structs costs nothing at startup and keeps each message next to its kind. Adding a device then means adding one row. Ten entries is small enough that a linear scan doesn't matter. The keys and texts have to be carried over character for character, because the catalogue probably looks messages up by these keys, and a changed default would show up in any untranslated locale. Keeping the strings as const char * assumes Wording's call operator accepts them as the string literals already passed it. That seems to hold, but I'll check its signature.

The order of checks changes slightly. The switch used to run before the null-identity test. Now I put the `!identity` return first and only then consult the table, which avoids dereferencing a missing identity. The result is the same, because the switch mapped a missing identity to NodeKind::Other, and Other has no case. Other must therefore never appear in the table. If it did, the order would start to matter for devices with no identity. Kinds that are not in the table, such as real serial or parallel ports or unclassified devices, still fall past the loop to the sysClass-based messages exactly as before.

I'll keep the comment above the function, and add a short one over the table saying these are the devices every system has that are not ports. Nothing outside this function should need to change, since it keeps its signature and its outputs. Still, the translation tooling probably collects keys from the source. If it looks for literal strings at call sites, moving them into a table might hide them, so that needs a look.

A test should run whatTheDeviceIs for each of the ten kinds and check the exact text with the device substituted. It should also confirm that an unidentifiable path gives the PortKindNoPort message, and that an identified device of a kind not in the table still reaches the PortKindOther message when its sysClass is empty. Comparing all ten outputs before and after the rewrite would catch any slip in copying a string.